The field definition dialog can't record how a host (mainframe) field is laid out. Users can set a field's name, type, length, decimals and memo. They can't say where a zoned field's sign sits, whether a binary field is signed, which byte order it uses, or what scale a numeric field carries. So host data files can't be described correctly. The dialog should load, check and save these forms for the field types they apply to. It should reject values that make no sense, such as a binary length other than 2, 4 or 8, and show a clear message.

Today fillFieldPanel copies name, type, size, decimals and memo from the FieldDef into the FieldInput. validateField checks, in order, the name, commas in the type, a positive size, decimals when decimalsVisible says the type has them, then commas and line breaks in the memo. submitField writes those same values back. The field model probably already carries sign, signedBinary, byteOrder and scale, and the dialog is gaining the matching host-form group. The panel logic is what joins the two, and it ignores them now. Opening and saving a field therefore loses whatever host form it had.

Filling is simple: copy the four members into cmbFldSign, chkFldSigned, cmbFldByteOrder and txtFldScale, with the scale turned into text. Validation is where the decisions are. Each rule has to respect which controls apply to the type, so I use the same predicates the dialog uses for enabling: binaryFormEnabled, txtFldScaleEnabled and cmbFldSignEnabled. That way a text field with garbage in its disabled scale box still passes.

The new checks go after the general size check and before the memo checks. A size of 0 still gets the general "1 以上" message rather than the binary one. Once the size is known to be positive, a binary type also needs it to be 2, 4 or 8. For decimals, I keep the existing digits check and add a bound of kMaxBinaryDecimals for binary only; the message says 0 から 20. Zoned decimals stay unbounded here. The scale must parse as an int32 and lie within ±kMaxScale, which the message gives as -64 to 64. An empty or non-numeric scale fails, and surrounding blanks should be accepted if parseInt32 trims them; that needs a look. A separate sign (separateSign on the chosen position) needs a size of at least 2, because the sign takes its own byte. That check applies only where the sign list is enabled, so packed ignores it. I read the size once via digitsValue with a fallback of 0, which is safe because the positive-size check has already passed.

On submit I write each form only when it applies to the type. A field switched to text therefore keeps its earlier forms untouched instead of picking up leftovers from disabled controls. The scale goes through the same parser with a fallback of 0. The catch is the change path: changeFieldDef keeps the existing field's place and check, and it probably doesn't copy the new members. So after it runs I assign the four forms onto entry.Fields[sel - 1] directly. I'd rather do that than widen changeFieldDef, whose contract other callers may depend on. Inserts move the whole field, so they need nothing extra.

The messages live beside the existing ones as constants in the anonymous namespace. A small scaleValue helper keeps the range check in one place for both validation and submission. I need number_text.h for parseInt32 and <optional>.

Tests should pin the order of the first failure: binary sizes 3 and 16 versus 8, with size 0 keeping the general message; 20 versus 21 binary decimals, and zoned accepting 21; scale at -64 with blanks, 65, empty, and "3P"; a text type ignoring the scale box; a separate sign at one and two bytes, a zone sign at one byte, and packed ignoring the sign; the memo error coming after the host-form errors. A round trip through the dialog should also show the forms surviving a change.